The symmetric eigensolver benchmark defines its own console reporter, which duplicates the shared ratio reporter's lookup of per-iteration CPU times by name and argument. I want one shared place that answers "how long did name/arg take" so that each benchmark can print its own ratio table without copying the reporter.

The shared reporter keeps a map from benchmark name to adjusted CPU time for iteration runs. Its print_ratio builds a "/arg" suffix and looks up both names inline, and it prints only when both are found and the peer's time is above zero. The eigensolver benchmark has its own RatioReporter subclass whose print_ratios uses a lambda that does the same lookup and returns 0 when the entry is missing. Its table has three columns, n and one per peer, so print_ratio's single-pair line does not fit it. Instead of making that benchmark subclass the shared reporter, I will add a public const time(name, arg) that returns the time, or 0.0 if the benchmark did not run. Then print_ratio can use it, and the eigen benchmark can become a free function that reads the reporter.

One behaviour changes. print_ratio used to print a ratio even when our own time was zero, as long as the peer's time was positive. Now it requires both a > 0 and b > 0, which matches the eigen code's check of all three times. A zero or missing time now means no line at all. The eigen benchmark then has to include the shared header and drop its private class and the map it used. A check should show that a missing or zero-time pair prints nothing, and that a present pair prints the same ratio as before.